Every parameterised test suite in the project repeats the same boilerplate. Each case struct gets its own PrintTo overload that writes the case name, and each instantiation gets its own lambda that turns the case name into the test name. These copies have already drifted: some wrap the name in std::string and some return the raw pointer. I want this handled in one shared place, so that new suites get readable names without copying the code again.

In this file two structs, ClassifyCase and FileCase, each carry a `const char* name`. Each has a file-local PrintTo that streams `c.name`, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The other suites follow the same pattern. Their lambdas differ slightly: some take `const auto&`, some spell out `testing::TestParamInfo<T>`, and some return the name without converting it. So this is duplication rather than a defect. My plan is a shared support header, support/case_names.h, in the testing_support namespace. It will provide a generic PrintTo for any case with a `name` member and a CaseName functor that gtest can use as the name generator. Each test file includes the header, adds `using testing_support::PrintTo;`, drops its local overloads, and passes `testing_support::CaseName()`.

The `using` declaration matters. gtest finds PrintTo through argument-dependent lookup on the parameter type, and these structs live in an anonymous namespace or in bad_input, not in testing_support. ADL alone would therefore miss a PrintTo defined in the header. Bringing it into each file's namespace is probably what makes gtest's printer find it, and that still needs checking against how gtest's universal printer looks names up. The generic PrintTo should be constrained to types that actually have a `name` member, so it does not hijack printing of other types. The test is simple: the suites keep producing the same test names as before, such as Lines/ClassifyListLineTest.ClassAndText/Empty, and a failing case still prints its name instead of a byte dump.